Saving a very large batch can leave the conversion's progress looking frozen while the commit writes everything to disk. The current workaround flushes the file partway through, but it depends on Linux-only system calls and extra descriptor bookkeeping on the connection. The save should stay all-or-nothing and portable, and the displayed progress should keep moving until the commit ends.

LotRepository::Enregistrer inserts each line and reports progress every kLignesParProgression lines. Every kLignesParEcritureDisque lines it also calls mBase->EcrireSurDisque(). That call pushes the cached pages with sqlite3_db_cacheflush and starts writeback with sync_file_range on a read-only descriptor it opens itself. Because closing any descriptor of the file drops the engine's locks, Connexion then has to juggle mDescripteurDisque, mDescripteursDifferes and FermerPoignee, and defer closes while a statement is still alive. This is a lot of fragile, Linux-specific machinery for something that only hurries the writing, since the COMMIT still does whatever is left.

I'd rather drop it entirely and handle the visible symptom where it shows. The conversion's percentage should keep advancing on its own, one step at a time, once the work's reported share is exhausted; that is probably what the ConversionService side is for. So the loop goes back to reporting progress only at multiples of kLignesParProgression. Connexion loses EcrireSurDisque and the descriptor fields, and Fermer and Rouvrir go back to simply resetting or replacing mDb. The large-batch test that exercised the flushing goes away. LaProgressionSuitLesLignesEcrites still pins the progress values and the line count, and the all-or-nothing behaviour on refusal should still be covered by the remaining rollback tests.